The screenshot program for the drawing window is missing some views. It zooms in with direct zoom calls, so no picture ever shows the Phóng to command with its factor in the palette. It also never shows what happens when a zoom interrupts a command that has values in its palette. I want the screenshots to cover three more cases: Scale with values typed and Phóng to over it, Scale after the right button gives it back, and Text given back the same way. That lets a reviewer see that the palette, its rows, lists and text box return as they were, and not blank or with the zoom's row.

Today the tool drives the window through its menu actions and mouse presses, then saves the window or the desktop to PNG files in the output directory. The one exception is the "zoomed" shot, which calls ZoomCmd twice on the database about the middle of the picture. That gets the right view, but it skips the command path a user takes, so the palette never shows Phóng to's factor. I'll switch that shot to triggering mnuViewZoomPlus and pressing twice at the middle of the picture. The picture should still come out zoomed in twice, and now it also shows the palette as the command offers it.

The palette work elsewhere adds KeepShown and ShowKept to frmSubPallet. These save the caption, labels, box texts, which rows are visible, the style and justify lists and any open text window, and put them back when the interrupted command resumes. The screenshots should prove that visually. After the measure shot I trigger mnuModifyScale and type "2" into Box(0) and Box(1) of the palette. Then I trigger the toolbar's ZoomPlus action and save the desktop, which should show the zoom's own row in place of Scale's. Next I right-click at (400, 300) and save again. Scale's caption and both 2s should be back.

Then I do Text the same way, but through the View menu's mnuViewZoomPlus. That covers the menu path too, and Text is the case with combo lists and a floating text box. I save only after the right button, since the point is the restore. Saving the desktop rather than grabbing the window matters here, because the palette and the text box are separate top-level windows. Afterwards the existing MnuDrawLine trigger puts the window back into Line for the menu shots, so nothing left over from Text should leak into the later pictures. That is worth a glance.

Edge cases: setText on the boxes has to happen after the Scale action has shown its rows, which the trigger probably does synchronously. Also, I skip Settle between the Text trigger and the zoom on purpose; that doesn't change the state. I'll add the QLineEdit include for setText on Box(). I'll also extend the header comment to name the new shots. The unit tests on the other side check the behaviour itself. These images are for a human to look at, so they only need to be deterministic.